The static profile reader's public interface uses C-style names, such as the spi_file handle and the SPI_open and SPI_next_routine functions, next to SPI_LIST_get helpers. It should follow the project's usual C++ naming, with CamelCase types and lowercase functions, so callers read consistently.

Today the reader in the vorel namespace exposes snake_case structs (spi_file, spi_routine_info, spi_call_site, spi_routine, spi_data_ref, spi_line_map) and upper-prefixed functions such as SPI_open, SPI_next_routine, SPI_next_call_site, SPI_line_count and SPI_close. The name lookups go through SPI_LIST_get on the routines, data_refs and modules lists. I am renaming the types to SpiFile, SpiRoutineInfo and so on, and the functions to spi_open, spi_next_routine, spi_close and the like. Where the lookup helper appears, I call get on the list member directly, which probably means the list type needs that member. Behaviour stays the same: the return codes 1/0/-1 and the header-comment contracts are unchanged apart from the names.

A plain rename avoids keeping compatibility aliases, so every caller has to move at once. That covers the corpus test, which opens each file with "/r" and expects any stop to have status 1 and an error containing "vorelcov: error #". It also covers the fuzz harness, the internal helpers reopen_binary, read_header, spi_parse_mapping and the old/record routine readers, and the header comments. Other callers still need a search. The existing tests cover this once they compile.